The shared state stores the two window modes as bare ints with numeric meanings. The subject list sort column is also a signed int, and the code in several places works out its column and direction by hand, with small differences between them. I want the modes typed and the sort column read one way everywhere, so a caller cannot pass a wrong mode number and the sort rules cannot drift apart.

Right now SharedState holds ManualEntryMode and SubjectEditorMode as ints, documented only by comments, one of which maps 1, 2 and 3 to meanings. Separate enums, ManualMode and SubjectEditorMode, already live in the manual entry and subject editor headers, but the shared state does not use them. For SortColumn, the subject list has its own AbsColumn, the records code has Direction, and SortField and SortSql call std::abs and compare with zero inline. Zero means "descending on column 1" in some of these places and is special-cased in others.

My plan is to move the modes into one shared header with a None value so the shared state can default to it, and to name the member types in full because the members use the same names. The sort column stays a signed int because it gets persisted. Three helpers wrap it: SortedGridColumn, SortsAscending and SortColumnOf. Then every caller changes over to them, including the manual entry callback signature and ManualEntryTextsFor. Tests should pin down 0 → column 1 descending, ±n, and the header-click toggling.